The Run launcher always plays the show with debug mode off, and users have no way to turn it on from the command line. I want a "--debug" option that plays the show in debug mode instead. The usage line printed for an unknown option should list it next to "--check". Without options, Run should still play normally with debug off.

Today OrvLauncher::Run hard-codes run(false), so the flag it passes to the library's run entry point is always off. OrvLauncherOptions::Parse accepts only "--check", and anything else fails with "Unknown option: ..." followed by the usage text. The simplest fix follows the existing options pattern. I add a debug field that Parse sets on "--debug" and expose it through Debug(). Run takes a bool and passes it straight through to run, and main calls Run(options.Debug()). Usage has to read "Run [--debug | --check]", and the comment in main should mention the new mode. What happens when both flags are given is still open. Parse would probably accept both and Check would win, since main tests Check() first. That needs a look, but it is not what this test covers.

In the launcher tests, the existing bin-folder test checks that a plain run writes "debug=0" into orvrun-called.txt. I extend it to remove that file first, run with "--debug", and expect exit code 0 and "debug=1". That pins down that the flag really reaches the library. The unknown-option test's expected usage string has to change to match the new text.